A new test for the server grid's hooks needs to check which servers get grouped and what a row shows for a server, just like the refresh-host test already does. Today that logic is private to the refresh-host test file, so the new test would have to copy it. The aim is one shared definition. The expected row texts should also cover a server that does not answer in time, which shows reset placeholder texts.

The refresh-host test keeps a file-local Grouped predicate in its anonymous namespace. That predicate treats a fleet server as filed when it answers and both its version and its game type map to group indices of zero or more. The RefreshFilesEveryGroupedServerInPingOrder test builds the expected name, map, players and mod texts inline. It formats players with snprintf as "%2d/%2d", joins sub-texts 1 to 4 of the row with '|', and compares the two. A new hooks test that presses Enter to re-query a row needs exactly these checks. It also needs the case where the server stays silent, and the inline code ignores that case. So I am moving Grouped into the shared servergridtesting header next to MakeRecord and Roots, and adding two helpers there. One joins a row's sub-texts 1 to 4. The other gives the expected string for a fleet entry, returning "?|?|?/?|?" when the server does not answer.

The refresh-host test then drops its local copy and pulls the three names in with using-declarations. Its assertion becomes one comparison between the two helpers. For grouped servers the expected string is built exactly as before, so this test should not change behaviour. The header now needs servergroups.h, simprocess.h, QStringList and cstdio. The silent-server branch will get its real test in the hooks test, which should check that a server that does not answer ends with the placeholder texts and stays in place.